Several restore paths each build and send their own STATUS_BEGIN status record by hand: they clear it with memset, fill in fields and call giveActionStatus. These copies can drift apart. The begin (and end) status records should be produced in one consistent way, with every caller keeping its current behaviour.

In this file, sendBegin returns early on a null callback. Otherwise it zeroes a statusData_s, sets type to STATUS_BEGIN, sets the name and second name, and sets ordinal 1, item count 1 and the size. It never sets operation, so operation stays zero from the memset. DbRestoreWalk::sendBegin and sendLogBegin contain near-copies of the same code. I am putting a shared sendBeginRecord helper in query/requestcore next to sendStartRecord, and a matching sendEndRecord. Both take a pointer and do nothing when it is null, which keeps the guard every caller already has.

Here the call becomes sendBeginRecord(callback, 0, name, secondName, 1, 1, size). Passing 0 keeps operation as it was. The helper starts from emptyRecord instead of memset, so I still need to check that emptyRecord zeroes the rest of the record. A test should confirm that a null callback sends nothing, and that a begin record carries ordinal 1, count 1, the size, operation 0, and the two names in their original order.